Every meter answer from the device wakes the UI thread, even when it carries nothing new. On an idle link that wastes processor time. The window should be signalled only when the device's own source, master volumes or sound-on differ from the working image.

Right now the SYS_ID_LAMP case of StoreSystem copies the meter payload into g_LampData and always emits reLampDataOver. In the window, SyncFromLamp then compares lamp entry 0 with g_SysData.source, entries 2 through 7 with master_volume, and entry 14 with sound_on. That comparison uses local magic numbers in ImageEdit. Most answers match the image, so the signal usually produces no work. I want the same comparison available in both places, so I'm moving it next to g_LampData as a function that returns which of the two groups differ. I'm also moving the entry indices into shared constants. The caller holds the SharedStateLock.

The link thread calls the function under the lock it already takes to fill g_LampData, and it emits only when something differs. If a hold ends while the values still differ, the next answer signals again, so nothing is lost. The volume check can stop at the first mismatch, because any difference means all of master_volume and sound_on get copied. Tests should cover a few cases. After a read-all no lamp signal fires. A change the device makes itself reaches the panels, both at once and after a hold.